Typing digits into the call-log filter is slow, because each call log number is parsed into both its national and international forms even when only one of them is needed. Filtering should stay just as accurate but feel quick on a large log. Digits typed with a leading + should be matched against the international form, and other digits against the national form.

Today ShapesOf fills both fields of NumberShapes the first time a number is seen. It calls NumberKey and ToNational, and both go through the number library's parse, which is the expensive part. Matches then looks for the typed digits in the national form and also in the key with its extension stripped. So every number that fails the plain digits check pays for two parses, and half of that work is wasted. I'll make both fields std::optional and fill each one on demand through NationalOf and KeyOf. ShapesOf now only finds or inserts the entry, still clearing the cache once it reaches kMaxShapes, and it returns a mutable reference so the fields can be filled later.

In Matches, digits starting with + look only in the key without its extension, and other digits look only in the national form. Whole-number equality with typedKey_ is checked last, and only when typedKey_ is non-empty, so the key is often never computed at all. An empty optional means "not yet computed". An empty string still means "no national form".

Tests should pin down:
- +-prefixed input matching by international form.
- Plain digits matching the national form of an internationally written number.
- A complete typed number matching a differently written entry.